The serial-port test file carries tests that reach past what the port wrapper should promise. One times how fast an idle port shuts down. Another needs a bad path to fail with exactly -1. A third needs a second open of a held pty line to be refused, which depends on how the platform treats that. I want these dropped so the suite checks only read, write and hang-up behaviour.

Today `StopsPromptlyWhileIdle` times `Deinit_Port` against `DEADLINE` and then calls `Init_Port` again so `TearDown` has something to close. `MissingPathFailsWithMinusOne` requires the exact value -1 for a path that does not exist. `SecondOpenOfAHeldLineIsRefused` opens a pty with `openpty`, opens it through one `CommModule`, and expects a second `CommModule` to get -1. That last check probably rests on exclusive-open behaviour that not every pty setup enforces. The timing test makes the suite depend on machine load. I could rename them with `DISABLED_` or skip them at runtime. But a kept, never-run test still reads as a promise, so I would rather delete them outright.

I only need to keep the closing brace of `ReaderEndsWhenTheDeviceHangsUp` in place. That test still reopens a fresh pty so the fixture's teardown works. `openpty` stays in use, so its include stays. `DEADLINE` is probably still used by the read/write tests, but I should check so it does not become an unused constant. The remaining tests need no change; they keep covering large writes and hang-up. The CString and USB-port-choice test files get trimmed in the same pass.